Parsing a single-row Velora group begins by searching the whole snapshot for the group's section keyword, and that search can be slow on large snapshots. The wanted outcome is to skip that search whenever its result cannot change any column value.

Today Parse_Velora_Data finds the row with findKeyword(pStatBuffer, section) and then looks up each column keyword from that point. The column keywords go through the snapshot index. The section keyword may not be indexed, for example when it starts with a digit or a full stop or holds a line end, so it probably falls back to a direct scan. The section's exact position does not matter, though. All the columns need is a start with no column occurrence between it and the section's first occurrence. So I am adding findRowStart next to findKeyword, with the same null result when the section is absent. It can use the index to bound the section from column keywords that extend it, and it searches the section only when that cannot decide the start.

Edge cases: a null or empty section gives the snapshot's start. A column keyword that is null, or that occurs before the bound, forces the direct search. The builders change the text later, so the answer has to stay valid after those changes too. A test should check, over varied snapshots, that each findKeyword(findRowStart(...), keywords[i]) equals the lookup from the section's first occurrence. It should also cover a missing section.